In the text viewer, holding an arrow button today moves only once, so getting through a long file means pressing over and over. A held Up/Down/Left/Right should repeat after a short delay, at a steady rate. The moves should come out the same on any machine, so a replayed session gives the same result.

The viewer header today declares only the message and help helpers, and an arrow acts just once per press. I want a held arrow to act on the first pass it is held, wait, and then act regularly. Measuring the delay in milliseconds would tie the moves to machine speed and break replays. So I count passes of the view's loop, one pad refresh each: kRepeatFirst at 18, about 0.3 s, and kRepeatEvery at 6, about 10 a second. RepeatFires takes a per-button counter and whether the button is held this pass. When the button is released it clears the counter.

One edge case is a very long hold. Once the count reaches kRepeatFirst it should cycle rather than grow, so it can never overflow. The view loop probably needs one counter per arrow. A test should check these points:
- It fires on pass 1, then on pass 18, then every 6 passes after that.
- It never fires in between.
- Releasing the button resets it, so the next press fires at once.